The pool that keeps upstream connections logged in ahead has grown into more than a pool. Besides taking, refilling and ageing ready connections, it makes its own connections and logins, asks for the upstream host's address, probes whether the endpoint reads a handshake sent in one write, and tracks request demand. Sessions repeat much of the same dialing and login work elsewhere. I want one place in the engine that makes every upstream login, whether for a session, for the pool or for the probe. The pool should only manage ready connections, so each part is smaller and can be tested alone.

Today the warm pool holds the whole SessionHost and does a lot by itself. It has a private Dial type with newDial(deadline) to make connections. It resolves the endpoint through address() and a lookingUp flag. It tracks pipelining in a four-state enum with probe(), pipelines() and pipeliningFailed(). It counts demand in a sixty-slot per-second array, with lastSecond, lastRequest, target() and the keepFor, mostReady and quietAfter constants. Sessions need the same knowledge: they ask the pool whether the endpoint pipelines and report failures back to it. So the pool has become the place where what the engine knows about the endpoint lives. That is why the pool is hard to reason about, and why a session's login and the pool's login are two separate code paths.

The fix is to make one upstream client own the whole login path. That covers address lookup, connecting, the handshake, and the knowledge of whether the endpoint pipelines. The pool then takes that client by reference instead of SessionHost, and every login it makes ahead goes through it. Its login coroutine receives the connection the client has started, as a shared_ptr, together with the generation it belongs to. The dials vector holds those shared pointers directly, so closeAll can close the ones in flight without keeping weak handles to a private type. A new closeReady does the same for the ready queue. The pipelining members and the probe leave the pool entirely. endpointChanged only forgets the old endpoint's connections and no longer starts a probe. The demand counting moves into a Demand object the pool owns, since it is a separate question from what to keep ready.

I considered leaving pipelining state in the pool and only sharing the dial code. That would keep sessions depending on the pool for something that has nothing to do with holding connections, so I am moving it out. Likewise I could pass the pool a callback for logins, but a reference to the one client is simpler and matches the engine now owning exactly one.

The behaviour that stays has to stay exact. maxAge remains eight seconds, and refusedPause remains sixty seconds, cleared by a session's own successful login or an endpoint change. take still hands out a connection only for the endpoint asked for, and still holds off until coldDialAnswered when none is ready. noteLogin now also hears the probe's result, since the probe logs in through the same client. The generation counter still makes older work end unused. Because the pool no longer sees SessionHost, it gets a reference to the engine's stopping flag, so a login that ends during a stop does not refill. I add loginDeadline of ten seconds: a login ahead slower than that is useless to a session. The Taken and Ready entries carry an OwnEnd named mark, so the connection stays recognised as ours while it waits.

Other parts have to follow. OwnEnd is now built from an OwnEnds set rather than SessionHost. Session helpers such as readMore, writeAll and the own-listener checks probably move next to the upstream client or the copy stage. The engine's blocking Lookups thread goes away in favour of whatever the client does for lookups, which still needs a look. Headers change to demand.h and upstream.h.

Tests should pin down several things. take returns nothing for a different endpoint or for a connection past maxAge. A refused login stops logins ahead until the pause ends or a session's login succeeds. closeAll and stopping leave the loop with no work. The OwnEnd test should check that marks are seen while a connection lives and after a move, and gone after reset, leaving the set empty.